zanfeld-cli's refusals are uneven. The command-line parser's own errors (unknown option, unknown command, missing value, two options that exclude each other, a value outside the allowed choices, a bad number, the "run with --help" hint) are its built-in English, whatever language the user picked. Some mistakes get no clear answer at all. An --out that is a file or sits under /proc gets no plain reason. A --range like 3:1 is accepted silently. A --list file that yields nothing ends in a bare "no files to sort" that never names the list. Every one of these should be a clear message in the user's chosen language.

Today the message table ends at CliRefused and CliRefusedOption. Everything the CLI11 parser says on its own, such as IsMember failures, unknown options and the trailing help hint, comes out in CLI11's English and never reaches the translator. Table texts go through QT_TRANSLATE_NOOP in the "Engine" context, with Chinese as the source and other languages supplied by translation. The parser's strings have no place in that scheme, so a Chinese user gets a mix of languages. An English user gets a wording that differs from the program's own.

I want the parser to stay the parser and its wording to come from the table. A custom CLI::Validator (a OneOf in place of IsMember, and a whole-number check built on from_chars) can record a ChoiceError with a formatted message and return that text. The parse-error path then prints the recorded refusal rather than CLI11's text. For that, the table needs entries for not-allowed values, whole numbers with and without an upper bound, unknown options, unexpected arguments, a missing value, options that exclude each other, a missing command, an unknown command, and the help hint.

I am also adding the non-parser refusals I am fixing at the same time. The first is an output directory that is unusable: one entry names the path and takes a reason, and "not a folder" and "inside the virtual file system such as /proc, /sys" are two separate reason entries. The second is a reversed --range. Its check belongs in ResolveOptions, and it fires only when both ends parse as numbers and the end is below the start. The window itself takes the two either way round, so this is only about a slip typed on a command line. Non-numeric ends stay as they are. The third is a list that gave nothing. It gets three texts: no paths at all (empty or not text), paths that are not existing files, and paths that are not existing folders. Each takes the existing NoFilesToSort or NoFoldersToSort sentence as %1 and the list path as %2.

Each entry carries a type string whose letters probably describe the arguments, with T for typed text, N for a number, and R for an already-rendered message. I have to match these to the placeholders. For example, CliWholeNumberRange is TNNT and CliListNoPaths is RT. Every entry but the help hint also gets a translator comment that says what each %n is, and the two command entries also say that command names such as sort, sort-folders, undo and history stay untranslated. The Chinese source joins %1 straight to the next clause with no space, and the English translation must supply its own spacing.

InIdOrder checks at compile time that the table follows the MessageId order. So the enum needs these seventeen ids in exactly the same sequence, after CliRefusedOption and before Count. The translation files will also need the new strings.

The test should run every refusal twice, once with --lang en and once with LANG=en_US.UTF-8, and compare stderr exactly. Parser refusals should end with "Run with --help for more information." Program refusals should not; the --out and --list ones carry the "(--option)" suffix instead, and the --range one names the option at its start. The test should cover an unknown option, a bad --by choice with the choices listed, --copy with --move, --out with no value, an unknown command, --limit -1, --range 3:1, --out pointing at a file, and an empty list file.